The headless script runner hard-codes spreadsheet ideas. It has a "sheets" dump, and its "status" dump always carries an "active_sheet" field. Because of this, any other application driven through it gets meaningless output. Each application should decide for itself which dumps and status fields it reports. The runtime should keep only its generic ones, and the script protocol comment should say so.

Today the driver's dump dispatch knows "history", "status", "sheets", "access" and "search:QUERY". "sheets" walks sheet_action_resources and lists each root's children. "status" asks active_sheet_label for an "active_sheet" value and writes null when there is none. Both bake one application's model into the runtime. So I'm replacing them with generic hooks on AppInterface. script_dump_names lists the application's own dump names. script_dump(name, document) returns compact JSON, or nothing when the name is unknown. script_status_fields returns named JSON fields that get spliced into "status" in order. sheet_action_resources also becomes a neutral action_resources.

The runtime's names are checked first, so an application can't shadow "history" or "access". An application dump is printed under its own name as a key. An unknown name is still malformed. The error lists "history", "status", then the application's names, then "access" and "search:QUERY", so users can see what is valid. Tests should cover a fake app's "keys" dump output, an unknown "sheets" giving status 2 with that exact message, and the status fields. The protocol comment at the top of the file needs rewording to match.